Inserting a line in the middle of a document ("Inserisci", saved with F10) goes wrong when another program has numbered some of the document's lines 0 or below. A line at -5 jumps to 5, after every other line. A line at -1 makes the save fail on a duplicate key. A new line placed after a line below 0 ends up at the end. Only the lines after the insertion point should move down one number, and everything else should keep its number. Separately, when a hook fails before a new line is written, its message appears twice and should appear only once.

Today `Nuova` records in `m_rigaPrima` (a `long`) the number the new line follows. It uses -1 to mean "after the last", 0 when inserting before the first row, and otherwise the number read from the row above. After the INSERT, `Scrivi` renumbers with three statements. It sets every line above `prima` other than the new one to -(n + 1), then puts the new line at prima + 1, then negates every number below 0. That last statement is the trouble. It cannot tell the lines it parked from lines that were already negative. So a foreign -5 becomes 5, and a foreign -1 becomes 1 and collides with the real line 1. And because -1 is the "after the last" marker, any number below 0 read from the row above makes the code skip renumbering, so the new line stays at the end.

The first part of the fix is to stop using a sentinel in a numeric field whose whole range can now be legitimate. I'm turning `m_rigaPrima` into `std::optional<qlonglong>` in the header: empty means after the last, and anything else is a real number, negative included. When inserting before the first row, I no longer assume the first line is 1. I move to row 0, read its number, and take min(number - 1, 0). The new line lands at 1 as before, unless the first line sits lower, in which case it takes that line's number.

For the renumbering, I could patch the arithmetic trick, for instance by shifting by an offset. But any fixed offset can still meet numbers other programs left, and negating or offsetting near the column's ends risks overflow. Instead I'm moving it into a new `SpostaDopo`. It reads every number of the document first, through `ogDb->Leggi` and a `LettoreSql`, into a `QSet`, and lists those above `prima` that aren't the new line. Each listed line is moved one at a time to a free number below 0, counting down from 0. A number is free when no line holds it, it isn't prima + 1, and the number just below it isn't held either. Then the new line goes to prima + 1, and each parked line goes to its old number plus one. Those targets are all above prima + 1, and every other line is either at or below `prima` or parked at a negative, so no step can hit an existing key.

Edge cases: the lines at or below `prima` are never touched, whatever their sign. If nothing follows, only the new line moves. Parking numbers stay small in magnitude, so they cannot exceed the column type. The key returned to the caller is set to *m_rigaPrima + 1. Reading per document costs one SELECT, and the statements all run inside the existing unit of work.

The double message is a separate issue. `Prima` catches `ErroreVb`, shows it through `ErroreRighe`, and hands the text back in `risposta`. The caller then passes that text to `Rifiuta`, which shows it again with `Chiedi`. I'll have `Prima` remember the text it just reported in `m_erroreDetto`, cleared at the start of each call. `Rifiuta` skips `Chiedi` when the message equals it, and consumes it with `std::exchange` so it never suppresses a later, unrelated refusal.

Tests should build documents with numbers such as {-5, 1, 2}, {-1, 1, 2}, {-3, -2, 1} and {0, 1, 2}, and insert after various rows. Each should check the exact saved numbers, check that no dialog appeared, and check that the transaction level returns to 0. Another test should make a hook fail before the write and check that its message is shown once.